The ear-cutting triangulation still needs a test for a near-degenerate polygon. The case is a spike whose two sides are parallel to within float rounding, with another vertex of the polygon lying inside it. The fast triangulation must not take that spike as an ear. It must produce the same triangles, in the same order, as the plain reference clipping. A test should pin this down so the fast path cannot quietly diverge on thin slivers. Separately, the large two-thread track test should check its size bounds in a single assertion.

The handed-over polygon test already covers cutting an array in order, releasing the array, and never taking a reflex corner as an ear. It also covers the triangle search over a list of triangles the mesh did not make, which has no grid. It does not cover a spike. At a spike, the cross products that decide convexity and point-in-triangle are tiny and sensitive to rounding. That is where a fast containment check that skips points or trusts a rounded sign could accept an ear that the plain clipping rejects.

I'll build a six-point polygon. It starts at the origin, goes out to 1000 on x, and comes back to z=4e-4, so the spike's sides are almost parallel. The next point, (500, 0, 1e-4), sits inside that sliver, and two far points, (-50, 0, 300) and (-100, 0, -300), close the shape. I'll triangulate it with the track's own triangulatePolygon and with plainTriangulatePolygon. Then I'll compare vertexB of the first four triangles exactly, with tolerance 0. Checking one vertex per triangle, in order, is enough to show that the same ear was cut at each step. Comparing with exact equality, rather than a loose tolerance, is deliberate: any difference in ear choice shows up as a wholly different point, and matching arithmetic should give the same values. I'll also extend the test's opening comment to name the spike case.

In the large-track test, I'll fold the two size bounds, outline of at least 1000 points and at least 4000 triangles, into one EXPECT_TRUE. The other test files are doing the same with paired expectations. These two bounds only guard that the generated track is large enough to be worth comparing. The real check is still expectAsPlainScans.